Several test and source files spell accented Portuguese text as UTF-8 byte escapes. Wherever an escape is followed by a letter that is also a hex digit, the string literal is broken in two (for example the "ções" in "contador de reduções"). This makes expected messages hard to read, hard to search for, and easy to break if someone joins the pieces back together. I want each message written as one unbroken literal that still produces exactly the same bytes. I also want the touched code reflowed to the project's wider line width, so the formatting is consistent.

The register-day tests check the program's output with `Has` for text such as "contador de reduções 0 -> 1" and "Dia não concluído". They spell the accented letters as UTF-8 bytes in hex escapes. A C++ hex escape has no length limit and takes every hex digit that follows it. So `\xB5` followed directly by "es" would be read as one over-long escape, and the same goes for `\xAD` before "do". To stop that, the code ends the literal after the escape and starts a new one, as in `"\xC3\xB5" "es"`. That works, but a reader sees two fragments where the program prints one phrase. A grep for the message text fails. Anyone who "tidies" the stray quotes gets a compile error or a wrong byte.

The same pattern appears elsewhere. It is in the Portuguese help check ("Opções:" and "use --help para ver as opções"). It is in the tef_manager stderr messages about pending "transação(ões)". It is in a field-type test that compares against "A\xE7" "a\xED". I want all of these handled the same way.

The fix I prefer is to write only the escape that sits right before a hex-digit letter in octal: `\265` for 0xB5, `\255` for 0xAD and `\347` for 0xE7. An octal escape never reads more than three digits. The letters that follow (e, d, a) are not octal digits anyway. So the literal can stay whole and still hold exactly the same bytes. Every other escape stays in hex, which keeps the change small and leaves the familiar `\xC3` lead bytes alone.

I considered two other options. One is writing the real characters, or using `u8` literals. That depends on the source and execution character sets, and under newer standards `u8` literals change type to `char8_t`, which would fight with `Has` and the `const char*` lists. The other is keeping the split literals, which is the very thing I am trying to remove. Mixing one octal byte into a mostly hex literal looks a little odd, but it is the least intrusive choice.

While I am in these files, I also reformat them to the wider column limit the rest of the code uses. The `printed` list in the restaurant test goes onto one continued line. The long `std::regex_search` assertion wraps its arguments. In the manager source, the `undo_abandoned_at_start` lambda and a few `std::cerr` chains are reflowed, and the `withdraw_answer` condition and the `journal_answered` signature are joined onto single lines. The big `types[]` table in the field-type test is regrouped. None of this should change behaviour, and I will keep the edits to layout and the literal spellings.

Testing needs no new assertions. The point is that the existing expectations compare the same bytes as before. The register-day tests, the Portuguese-frame tests and the round-trip field test should behave exactly as they did. If any of them changes outcome, I have mistyped an octal value. I will double-check each conversion: 0xB5 is 265 octal, 0xAD is 255 and 0xE7 is 347. I will also scan for any remaining `" "` splits after an escape, so the convention ends up uniform.